The label indexes in ProcessedBlocks use a general hash map keyed by label. They are rebuilt as blocks arrive and are looked up often, so they cost more than they need to. They should move to the project's flat name map while first_labelled and last_conditional_labelled keep behaving exactly as they do now.

Right now first_labelled and last_conditional_labelled call index_new_blocks and then look the label up in first_by_label_ or last_conditional_by_label_, both text::NameMap<std::size_t>. They compare the iterator against end() and return nullptr or the block at that index. In the header I am changing both members to text::FlatNameMap<std::size_t> and including support/flat_name_map.hpp. RangeAnalysis is making the same switch. Its find returns a pointer to the stored value, or null when the key is absent. So each lookup here becomes a null check followed by indexing blocks_ with the dereferenced value.

first_by_targets_ stays an unordered_map keyed on a pair with PairHash, so first_branching_to does not change. I still need to check how index_new_blocks inserts. It probably needs a first-wins insert for first_by_label_ and an overwrite for last_conditional_by_label_, and the flat map has to offer both. Tests should confirm that a missing label returns nullptr, a repeated label returns its first block, and a conditional label returns its last block, including after more blocks are appended.